The head-office tests run against SQLite and against PostgreSQL through its native ADO-style connection only. Some installations reach PostgreSQL through the ODBC bridge and the PostgreSQL Unicode ODBC driver, and nothing exercises that path today. A problem specific to that connection would slip through. Test suites such as the head-office database and sales-ranking suites should also run against PostgreSQL over ODBC.

Today `HeadOfficeOfKind::SetUp` asks `isPostgres()`, which is true only when the parameter is exactly "postgres". In that case it creates a `TempPgDatabase` and opens the head office with `connectionString()`. Every other parameter falls through to a SQLite file under the install's data directory. A third parameter, "odbc", would therefore land on SQLite. I need a third kind that still spins up a temporary PostgreSQL database but hands the head office an MSDASQL connection string. I can build that string from the admin connection's Host, Port, User ID and Password plus the temp database name, using `connectionStringValue` the way `connectionString()` already pulls values. I would rather not patch the ADO string in place.

`SetUp` will compare the kind directly, because two things differ: whether to require and create PostgreSQL, and which string to use. `isPostgres()` should become "not sqlite", so tests and `TearDown` that branch on it treat odbc as PostgreSQL. `TearDown` still needs a look to confirm that. I am not replacing `ZPX_ON_BOTH_DATABASE_KINDS`. I will add a second instantiation macro that also lists "odbc", so suites opt in one at a time, starting with HeadOfficeDb and SalesRanking. An odbc run should pass the same assertions as the postgres run, including reading text by name with NULL as empty. Like the postgres run, it is skipped by `ZPX_REQUIRE_POSTGRES` when no server is available.